Prepared probe and gallery records can be saved and loaded later, but today two preparations of the same template may not come out byte for byte identical, and a saved record may carry leftover bytes from the buffer's earlier contents. Loading only catches a wrong layout, not a record whose fields hold values preparing could never write. I want deterministic records, and every field a comparison reads checked on load, with anything odd refused (score 0) and never read out of bounds.

Right now the public header only promises that a record of another layout, or any other bytes, gets refused. It does not promise that every field the comparison reads is checked against what preparing can produce, and it says nothing about leftover bytes. To keep the rule easy to follow, I'll split the work. FillProbe and FillGallery, in a new prepared_build.cpp, write only the fields the comparison reads and return the decoder's code, which also goes in header.status. The public entry points clear the whole record before calling them, so padding and unused slots always come out zero. UsableProbe and UsableGallery, in prepared_check.cpp, hand back the typed record only when every field read lies in range, and null otherwise. I'm adding kNeighbourRadius = 110 in this shared internal header so both sides agree on the neighbour distance bound.

I prefer one central check on load over guarding each access inside the comparison, because the hot loops then stay free of checks. The bounds to enforce probably include edge counts up to kMaxEdges, angle starts within kAngleSlots, type slots below kTypeSlots, and neighbour distances up to kNeighbourRadius. Tests should confirm that preparing one template twice gives identical bytes. They should also confirm that flipping any read field out of range scores 0 without any out-of-bounds read.